The hue-sector-to-RGB conversion, a six-way switch on the hue sector that places chroma and the intermediate value into red, green and blue, is copied into the Qt drawing code's HLS palette setter and into the graphics-file writer's colour-index table. Two copies can drift apart. I want one shared conversion that both call, with every colour coming out exactly as it does today.

KitColourHLS clamps lightness and saturation and computes chroma. It then divides the hue by 60 to get a sector and computes the secondary value x from fmod of that sector. A switch on the truncated sector sets r, g and b, with a default branch that covers sector 5 and anything outside 0 to 4. The colour-index builder in the graphics writer has the same block letter for letter. What happens before and after the block differs: here chroma comes from lightness and saturation, there from v times s. Here the offset m is l − c/2 and the result is truncated after scaling by 255. There the offset is v − c and lround is used.

I am moving the shared part into kit/colour_hue.h as a function that takes the hue sector and chroma and returns an r, g, b triple. Each caller then unpacks it with a structured binding. The m offset and the rounding stay with each caller, because they really do differ, so only the sector logic is shared. The new function has to keep the default branch so that out-of-range sectors behave as they do now. A test should compare both palettes before and after across the hue range, including sector edges such as 60, 300 and 360.